With -check, kolvi is supposed to fail exactly where a real run would. Today it does not when the trace point file would have to be created in a folder that does not exist, either through a plain name or through a link into a missing folder. A real run stops with "cannot open trace point file" and status 2, while the check passes. The check should report the same line, reason and status.

In run(), once refuse_overlaps has passed, the trace point file goes straight to open_trace_point_file with s.check. In check mode that call probably never creates or opens the file for writing, so the open that fails in a real run never happens. I could push a probe into open_trace_point_file. But the gap only concerns check mode, so I will add a small step in run() that runs only under s.check and leaves the real path alone. It resolves the name with full_path and then final_path, so a link like trace.tp pointing to gone/trace.tp is judged by its target. It then asks lookup_file whether that target is missing. If it is, it looks up folder_of(final) and fails unless that is a directory. If any of these lookups fails on the way, I return and let the later open report it, so the check adds no errors of its own.

The reason text must match what the system gives at open time. A folder that is absent gives ENOENT. A path part that is not a folder gives ENOTDIR. I clear errno before the folder lookup so I can tell these apart when the folder is reported missing. The message uses full, as the run does. The same idea applies to the backup copy's working name, which the check now also inspects elsewhere. The test should run the check on a dangling link into a missing folder. It should expect status 2 and "cannot open trace point file @/trace.tp" with "No such file or directory", and it should confirm the tree is untouched.